When the command-line tool unlocks a device with `--code`, the device stays unlocked after the run ends. A later run without the code then goes through. This should not depend on whether the command succeeded or failed. Every run that unlocked the device should leave it the way closing the window does: locked again and with its stream silenced. The next run without the code should then be refused.

Right now `CliSession::run` starts the shell, connects, unlocks and runs the command, returning as soon as any step fails. Nothing afterwards puts the device back, so every exit path, including failures, leaves it unlocked. I could add a relock at each return. Instead I'll move the steps into a `runCommand` and have `run` always call `shell_->FormClose()` once it has the code. Reusing `FormClose` makes the CLI end exactly as the window does, rather than keeping a second copy of that shutdown sequence that could drift.

The test needs to pin this down from the outside.
- It starts the simulator with an access code and runs once with `--verbose --code` and the correct code.
- It covers both a successful `identify` (exit 0) and a failing write of a missing template (exit 4), so the failure path is included.
- In the verbose stderr it finds the last `> qz+cdp=*` and requires a `> qz+inf` after it; that `inf` is probably the stream being silenced.
- It uses `lastIndexOf` because `cdp` is probably also sent while unlocking, so only the final one counts as the relock.
- It checks the result is strictly greater than zero.
- Finally, a plain `identify` without the code must exit with 5.

This relies on the verbose trace still printing commands as `"> "` lines. That output is now built from the channel's `sent` signal and the dispatcher's `lineReceived` signal, so that wiring needs a look.